The All Engines window sizes every column to fit its contents, and the last column stretches. A single long engine name, endpoint or error message blows a column wide and pushes the others off screen or squeezes them, and the user can't adjust the widths themselves. Columns should open at sensible fixed widths, elide overlong text, and stay resizable by hand. The window should also open wide enough to show them all.

Right now AllEnginesView puts the DataTable's horizontal header in ResizeToContents mode with the last section stretching. So column widths follow whatever the longest cell holds, and the user can't drag them. One long endpoint or error string takes over the layout. Switching the header to QHeaderView::Interactive and setting a starting width per column fixes both problems: the layout is predictable on open, and any column can still be widened by hand. I'm keeping a small constexpr array of widths (90 through 260, nine columns) in place of per-column logic. I use std::size for the loop bound, so I need <iterator>. Those widths add up to more than the old 1100-pixel window, so the initial resize becomes 1480 wide.

Without stretch, long text gets cut off. The elided text has to be readable in full from its tooltip. I need to check that the model, or DataTable, really returns a ToolTip role for the name, endpoint and error cells; if it doesn't, that has to be added. A test should check that the header is in Interactive mode, that each column starts at its listed width, and that a long value comes back in full as a tooltip.